When a MusicXML file with several parts is imported, the editor silently takes the first part that has notes, so a user who wants, say, the piano part of a song cannot get it. The import should let the user pick which part to read. The choice should show each part's name from the file and say which parts have no notes.

Today ReadScoreXml sets partNumber and partCount, reads the header, and reads the chosen part, turning to the other parts only for a missing tempo. The resulting score knows how many parts exist but nothing about them. To offer a choice, the reader should also list every part: its name and whether it has pitched notes. Each part carries only an id. Its name sits in the part-list's score-part entries under part-name. So I build one map from id to name, then walk the parts in order, instead of searching the part-list again for each part. The views point into the pugixml document, which is still alive at that point, and I copy the trimmed name into a std::string. A part whose id has no entry gets an empty name. The editor shows empty names as unnamed. Names are cut at 200 bytes so a bad file cannot make the dialog huge. That cut may split a UTF-8 character, which is probably acceptable for display. HasPitchedNote already exists and gives the notes flag.

The editor then reads the file first. If there is more than one part, it asks the user, rereads only when the choice differs from the default, and builds the book from the score already read. That is why ImportReadScore is split out of ImportMusicXmlFile. A test should check that Dichterliebe lists "Voice" and "Piano", both with notes, and that HelloWorld lists exactly one part.